A send task's archive password always encrypts the zip with the old traditional scheme, which is weak and can be broken without the password. Users should be able to choose, per task, between AES-256 and traditional encryption on each page of the send task editor (e-mail, folder, FTP). New tasks should default to AES-256. Tasks saved before the choice existed must keep traditional so their recipients are not surprised. The choice only matters when a password is set, and the dialog should say which programs can open each kind of archive.

Today the send task editor stores one archive password per task, in the zippassword column of send, and saves the page fields as name/value rows in sendparams. A saved FTP task produces exactly four parameters: FTPDirectory, FTPHost, FTPLogin and FTPPassword. Nothing records how the archive is encrypted, so delivery can only use the scheme it has always used. I want a per-task choice that survives saving and reopening, offered the same way on all three pages.

I will store the choice as one more sendparams row, "Zip encryption", holding aes256 or traditional, rather than adding a column to send. The parameter rows already carry per-task settings and grow freely, so no schema change is needed. The missing-parameter case then means "a task from before the choice", which is exactly the case that should read as traditional. The key has to match whatever the delivery side reads, so I need to check that before settling on the spelling. The editor writes the parameter on every save, even when the password is empty. That makes the stored value explicit from then on: an old task that is opened and saved once gets traditional written, and a new one gets aes256.

For the widgets I will use the shared helpers in the UI support code: NewEncryptionBox, NewEncryptionNote, EncryptionChoice and SetEncryptionChoice. I will not build the combo by hand three times. The quick-send dialog needs the same control, and sharing the helpers keeps the item texts, the order (AES-256 first and selected), the hint and the explanatory note identical everywhere. The helpers also enable the box and the note only while the password edit is non-empty. Each editor page gets its own cbXZipEncryption and lblXZipEncryptionNote, tied to that page's zip password edit. On load, the editor sets the combo from the stored parameter, or to traditional when the parameter is absent. On save, it writes whichever page is active for a new task, or the task's own page for an existing one.

Several edge cases matter. A new task with no password still shows AES-256, but disabled. Typing a password on one page enables only that page's box: the File page must become enabled while FTP stays disabled. Switching back from traditional to AES on a reopened task must overwrite the stored value rather than add a second row. The existing "second save updates the same row" check should now count five sendparams rows instead of four.

The existing tests that compare the full parameter list need updating, because every saved task now includes "Zip encryption=aes256". That covers the FTP save test, the link-choice e-mail test and the odd-characters folder test. The FTP count after the second save goes from 4 to 5.

A new test should pin down several things. All three pages expose a two-item combo, "AES-256" then "Traditional (weak, for Windows Explorer)", with AES selected. Each has a note with the exact wording. Both controls are disabled without a password and enabled once one is typed, only on that page. Choosing traditional on a File task stores FileFolder plus "Zip encryption=traditional". Reopening shows traditional and enabled, and switching back saves aes256. Finally, a task created through addTask without the parameter opens as traditional on the FTP page and saves traditional explicitly.